Today the process helper can only start a child with exactly this process's environment, and it cannot say how much CPU a running child has used. Callers need to start a child with some variables overridden or added while the rest are inherited. They also need to read the child's consumed CPU time (user plus system, all threads) in seconds, to measure or limit work. Both should be covered by tests.

At present startChild hands environ straight to posix_spawn, so a child can only see the parent's environment. Calling setenv in the parent before spawning would leak into every later child, so I want startChild to take an optional list of NAME=value settings, defaulting to empty so existing callers keep working. I build a fresh envp. Each inherited entry whose name, up to the first '=', matches a given setting's name followed by '=' is dropped. Then the given settings are appended. Matching on name plus '=' keeps VORLEX_TEST_SET from also replacing something like VORLEX_TEST_SETX. The pointers point into environ and into the caller's strings, which both outlive the spawn call.

For CPU time, clock_getcpuclockid together with clock_gettime gives user plus system time for the whole process, so I don't have to parse /proc. Both failures become runtime_errors. The tests check three things. A kept variable comes through, an existing one is replaced, and a new one is added, all echoed by sh. A busy-looping child's CPU time becomes nonzero and doesn't go down. After the child is reaped, cpuSeconds throws.